When a remote http(s) location redirects in a loop, or through an excessively long chain, the read should fail promptly with a clear message. That message should say the server redirected too many times. Today the redirect cap is left to the HTTP library, and any failure comes back as a generic "server could not be read" error.

Prepare turns on CURLOPT_FOLLOWLOCATION for non-S3 targets, but sets no CURLOPT_MAXREDIRS. The number of hops followed is therefore whatever libcurl's default is, which is probably large or unlimited depending on version. When a loop does trip a limit, TransferFailure falls through to its generic branch, which only appends curl's strerror text. I want an explicit cap living next to kConnectTimeoutSeconds and kStallSeconds in the header, with the same long type, so the setopt call takes it directly. TransferFailure then needs a dedicated CURLE_TOO_MANY_REDIRECTS branch whose message states that number. Rebuilding the count in the message from the constant keeps the two in step.

S3 targets don't follow redirects at all. Setting MAXREDIRS there is harmless, so I set it unconditionally rather than branching again. A test should use a server or mock that redirects to itself. It should check that the read fails with the "redirected the request more than 10 times" text, and that a short chain under the cap still succeeds.